In light mode the gold and pale-gold accents wash out against the light cards and ivory surfaces. This affects the calendar agenda's event bar, event times, empty-state symbol and add-event button, and the same accent colours elsewhere in the app (switch tracks, dots, headings, shelf titles). They are hard to read and sometimes nearly invisible. Accent text and marks should keep enough contrast in light mode and still look like the warm gold family. Dark mode should look exactly as it does today.

Right now the agenda paints its small rounded bar with VelkPalette::gold(), and it colours event times with paleGold. The empty-state calendar symbol uses gold, and the "add event" button label uses paleGold. Those colours were picked for the dark panel. On a light card they have too little contrast to read, so the accent either vanishes or looks faded. The palette already tells light from dark through lightMode(). The accents just ignore it.

I don't want to change gold() and paleGold() themselves, because other code may rely on their exact values for fills or mixes. Instead I'll add ink variants, goldInk and paleGoldInk. Each one returns the existing colour in dark mode. In light mode it returns a deeper bronze: bronze blended 60/40 with the light ivory. I need both a bool overload and a no-argument overload, the same pattern the other roles use, so they can be passed as member pointers to velkLabel, VelkCalendarLine and VelkCalendarButton and re-resolved when the theme changes. Here I switch the bar, the time label, the empty symbol and the add button over. The other views that draw gold accents on light surfaces need the same swap: access card, music, preview, notes, switch, day button, shelf. The day button's faded outline ring needs extra care. At 0.55 opacity it would disappear on a light card, so in light mode it draws at full goldInk.

Dark mode has to stay pixel-identical, since the ink variants fall back to gold() and paleGold(). A test should pin down that goldInk(false) == gold() and paleGoldInk(false) == paleGold(). It should also check that goldInk(true) is the bronze/ivory mix and differs from gold(). Ideally it would confirm that agenda widgets pick up the new colour after the theme flips.